The journey tests that drive the real program through its windows are flaky and hard to read when something goes wrong. They take whichever new window comes next to be the box they wait for. They click and type at fixed spots without knowing whether the field has the keyboard or whether Save will take the name. The settings they check are read through the program's own registry hooks. Each journey sets up the screen reader's view on its own.

What is wanted is for journeys to recognise a box by what it says and to fill a field as a user does. A stray box that nobody answered should be caught before the next step and named in the failure. Failures should list every window up, with its words.

Today HiveInteger points the registry at the test's user and machine hive files, opens the settings key read-only and reads the value. It then resets the hive files to empty strings. That swaps global state in the test process and goes through the same code path the program uses. I would rather read the hive the way a second reader beside the program would, without disturbing its folder. So HiveInteger and a new HiveString should go through a copy-based reader from a support header. I haven't confirmed how that reader copies the files, so that still needs a look.

The deeper problem is how journeys find windows. The restore journey's old code clicked the restore button again and again until a window titled "Wiederherstellung" turned up. It typed at a fixed offset without checking focus, then took whatever AwaitNew returned as "the word of the restore". The sources journey kept a loop that took any Unknown() window as a box. If an unrelated box is up at the time, it gets answered or waited on by mistake. Titles alone don't help either, because the boxes carry the dialog's title. What tells a box apart is its words, which AT-SPI exposes as the description. AccessibleTexts now has a description field, a Windows() listing and focus and enabled state bits, so the fixture can rely on them.

The fixture will own one AccessibleTexts, set up by ReadTheWindows(), which returns false when there is no private session bus. Journeys then skip instead of repeating that setup. To tie an X window to its accessible counterpart I match on size first and then on the nearest top-left by Manhattan distance. Accessible extents may be slightly off from where the X server places the client, so matching exact positions would be brittle. WordsOf gives "name: description" when a description exists, and otherwise the accessible name, falling back to the X title only when the window is not read at all.

AwaitBox polls the clients in stacking order until a predicate on header and words matches. It then requires the box to have settled. On failure it takes a screenshot named after the wait and lists every window up via WindowsUp. The box it finds is added to known. NothingUnknownUpBefore fails, with a screenshot, when some client outside known is up. Menu will call it first, because an unanswered box would swallow the menu's keystrokes.

TypeIntoField clicks, waits until the window is active and a "text" or "entry" control is focused, types, and then waits until that control's text equals the input. ButtonEnabled waits for a "push button" whose name, with '&' stripped, matches and is sensitive. That way Return lands only once Save accepts the name. One edge case: a11y may be null if ReadTheWindows was never called. AsRead and AwaitBox guard against that, and TypeIntoField returns a failure. ButtonEnabled dereferences a11y without a check, so callers must have set it up.

Other files need work as well. The sources and restore journeys move to these helpers, and restore also asserts that its box goes away after the click. What the tests should pin down is that the box is found by its localized header and words, including the restored file name, not by being new. They should also check that the field really holds the typed name before Save is pressed, and that a stray window fails the next step and names itself.